When the settings store file has been replaced by some other file, such as one that just says "not a store", the launcher reads defaults but silently drops every later write. The user's settings can never be saved again until someone removes that file by hand. The store should recover by itself and start afresh, so that later writes persist.

Today an unreadable store file gives defaults on read, and writes are thrown away. The test UnreadableStoreFileGivesDefaults pins that down: after the file is overwritten with "not a store\n", a WriteSettingInt leaves the file byte for byte as it was. Leaving the foreign file alone avoids destroying something that might matter. The cost is that settings stay stuck at defaults for good. The store code now reads damaged stores leniently and keeps lines it cannot understand when it rewrites, so a file that is not a store at all is the only case left where writes are lost. I want to move that file aside, not overwrite it. Then nothing is destroyed, and writes can go to a fresh store.

In this test I rename the case to say what happens now, AStoreFileReplacedByAnotherFileStartsAfresh. Reads before the next write still give defaults for both Language and folder. After a write, Language reads back 1. I will not pin the name the file is moved aside to here. That detail probably belongs in the store's own tests, which no longer expect Open and Create to throw on a foreign file.